The virtual printer's Device class keeps its shop-fault bookkeeping inline: the queue of one-shot faults, the per-command scripted lost replies, the power-cut countdown, and the mutex that guards them. This logic is spread across many small methods in an already large class. It cannot be tested on its own, and any change to it means reading through transport and register code to be sure the locking is still right. I want this fault scheduling pulled out into its own self-contained, lockable unit with unit tests. The printer's observable behaviour must stay exactly the same.

Today Device owns `faultsMutex_`, a `std::deque<Fault> faults_`, a map from command byte to a deque of optional cut-after lengths (`lostReplies_`), and `std::optional<std::size_t> powerCutIn_`. `pushFault`, `clearFaults`, `pendingFaults`, `loseReply`, `powerCutAfter`, `takeFault`, `loseReplyIfScripted` and `countTowardsPowerCut` all take that mutex and work on these members directly. The consumers are the request-handling paths. `answer` takes a fault, applies any scripted lost reply, sends, then counts toward the power cut. The block-transfer path stores `takeFault()` into `blockFault_`, and `refuseFrame` takes a fault too.

None of this logic needs anything else in Device, which is why it comes out cleanly. I'll move it into a `FaultPlan` class in a new fault_plan header. That class owns its own mutex and exposes `push`, `clear`, `pending`, `takeFault`, `loseReply`, `loseReplyIfScripted`, `powerCutAfter` and `countTowardsPowerCut`. Device keeps its public fault API as thin forwarders, so callers of VirtualPrinter see no difference. The one method that needs care is `countTowardsPowerCut`. Today it decrements under the lock, releases the lock, and only then calls `powerCut()`, because `powerCut` touches other state and must not run while holding the faults mutex. The plan therefore only answers "is it time?" by returning a bool, and Device calls `powerCut()` itself. The alternative would be a callback passed into the plan, but that invites calling out under the lock, so I reject it.

The countdown semantics have to carry over exactly. With no countdown set, it returns false. Otherwise it pre-decrements and returns false while the count is still above zero. When the count reaches zero, it resets the optional and returns true, so the cut fires once and does not repeat. `powerCutAfter` with a zero count is already handled in Device by posting `powerCut` immediately and returning early. That branch stays in Device, so the plan only ever stores counts for the non-immediate path. Whether the plan should also guard against a stored zero deserves a look. A stored zero would go through `--*powerCutIn_` on an unsigned value, which wraps around.

For `loseReplyIfScripted`, the behaviour must also match. The plan looks up the command, pops the front entry, and erases the map key when its deque empties. A value sets `fault.cutAfter`; nullopt sets `fault.silence = true`. It mutates the fault passed in by reference, as now. `takeFault` returns a default-constructed Fault when the queue is empty.

Elsewhere, the build files probably need the new source if the plan gets a .cpp. The `<deque>` and `<map>` includes in Device may become unused and can go, though other members might still use them, so I'll check. `pendingFaults()` is const, so the plan's `pending()` must be const with a mutable mutex.

Tests for the plan alone should pin several things down. Faults come out in FIFO order, and `takeFault` on an empty plan yields a default Fault. `clear` empties the queue and `pending` counts correctly. Scripted lost replies are per command, consumed in order, and the map forgets a command once its entries are used up. An entry with no cut length means silence, and one with a length means a cut after that many bytes. The power-cut countdown returns true on exactly the Nth call and false before and after it. The existing device-level tests should keep passing unchanged.